The OnBuffer callback runs while the push source still holds its internal conversion lock. Any callback that calls back into the same source, for example to take the next video frame, blocks forever on that lock, and the player hangs. The callback should run with no source locks held, so that handlers can safely use the source again. Taking video must otherwise behave as it does now. A plain take returns the oldest queued frame. A due take returns the newest frame whose start time has passed and drops the older ones.

Today `TakeVideo` and `TakeDueVideo` each take `m_convertLock` with a lock_guard that lives for the whole function. They pop a sample under `m_queueLock`, notify `m_wake`, and then hand off to `Deliver`. `Deliver` converts with `ToBgra`, applies subtitles under the queue lock, and fires `m_onBuffer`. The queue lock is released in time, but the convert guard is still alive in the caller's frame during the callback. `m_convertLock` is a plain `std::mutex`, so a callback that calls `TakeVideo` or `TakeDueVideo` on the same source locks itself. Other members that take the convert lock would probably fail the same way; I still need to check which ones do.

I could move the lock into `Deliver`, but then the lock would cover only the conversion and not the pop. The pop and the conversion should stay under one convert lock so that two takers cannot interleave. So I'll fold both takes into one `TakeVideoUntil(nowUs, newestDue)`. It holds the convert lock in an inner scope that covers popping, conversion and subtitle drawing, and calls `m_onBuffer` after that scope closes. The two pop loops differed only in the time bound and in whether they keep popping. `TakeVideo` becomes a call with `INT64_MAX` that breaks after the first pop. Every `startUs` is at most that, so it still returns the front sample. `TakeDueVideo` keeps looping and ends with the newest due sample. `ToBgra` is still called with the convert lock held, as its declaration requires. The header declaration for `Deliver` is replaced accordingly.

Some behaviour stays the same. An empty queue, or no due frame, returns nullptr without notifying. A failed conversion also returns nullptr after the sample is already popped. A test should install an OnBuffer callback that calls `TakeVideo` and check that it returns without hanging. It should also check that `TakeDueVideo` discards older due frames and leaves later ones queued, and that `TakeVideo` returns the oldest frame even when its time is in the future.